Every console message about the stats file is built by hand in four places: the file's name, a colon, then what happened. When the writer fails, when a retry meets something that is not a regular file, when the file catches up, and when the plugin unloads while behind, each spells out the same prefix. That invites drift, where one message loses the name or changes its punctuation. I want every message about the stats file to come out in one consistent form, defined once.

In tarnuPlugin, writeStatsFile, retryStatsFile, statsCaughtUp and lastStatsWrite each pass cvarManager->log a string of the form std::string(names::statsFile) + ": " + something. Sometimes the something is written.says(), sometimes a fixed phrase like "up to date again", and sometimes a longer text about being behind at unload that includes the comma-joined figures. The format is the same every time, but nothing holds it together. A new message could easily get the separator wrong or drop the name.

I'll add a small helper next to statsRetryDelay in the anonymous namespace. It takes what was said and returns the file's name, ": ", and that text. Each call site then passes only its own part. I'm leaving the log call itself at each site rather than wrapping it, because the helper has no access to cvarManager and the logging sites differ in what surrounds them. A free string function keeps it simple. Related code elsewhere in the project is doing the same kind of thing, folding a repeated "cannot read background picture …: " prefix into readBackground so callers stop building it. This is the same move on the plugin side.

The output text must not change. The name, the colon and space, and every message body stay exactly as they are now, including the unload message with its parentheses and "; it would hold". A test, or a check of the console, should confirm that each of the four situations still logs the identical line: a write failure, a NotRegular retry, catching up after being behind, and being behind at unload.